When a COM port fails to open because another program holds it, or because we lack the rights to it, the operator sees only the generic "port does not exist or has a problem" text. The message should also name the device and say the port is in use, as the connection check already does.

Today port_failure_message takes only the port number and the open outcome. For com1 and com2 every failure gets the attention text "该串口N不存在或有问题" (with small wording differences per port), and for the others only DoesNotExist and InUseOrNoPermission produce it. An Opened outcome on a higher port, such as 16, yields nullopt. The InUseOrNoPermission case carries the same text as a missing port, so the user cannot tell "busy" from "absent". The function also has no device path to name.

I'll add a `const QString& device` parameter and, only for InUseOrNoPermission, append a second line "串口已被占用：<device>", following the wording the connection check uses. The other outcomes keep their text unchanged, and Opened still returns nullopt. The header comment needs updating, and every caller has to pass the device path; those call sites still need a look. The test passes "/dev/ttyUSB9" for every case. It pins that ports 4 and 6 get the extra line while Failed and DoesNotExist messages stay single-line.